The binary resource store can only hand back a value by copying its raw text through GetRawValue, so every caller that needs a number or another typed form has to parse that text again on each lookup. I want the binary store to provide the converted-value interface the text store also gets. It should answer lookups by plain names and by hashed keys, for either the section or the key, and parse each queried text only once.

Today binFileMsgImpl implements IResourceMsg and IStoreProvenance. Its lookup path is GetRawValue, which normalizes the section through SectionName (blanks stripped, the empty name treated as the global section) and the key through LookupName, asks m_parser->FindValue, and copies the result into a std::string. Nothing is kept between calls. I'll have the class also implement IConvertedValues with four FindConverted overloads covering every mix of std::string and HashedKey for section and key. The text store answers hashed keys with null. The binary parser can probably take hashed names directly, so the overloads here should do real lookups. Instead of writing four near-identical bodies, I'll use one private template, Converted. It picks the name form through overloaded SectionName and KeyName: the string versions normalize into a buffer, and the HashedKey versions return the key unchanged. It then calls m_parser->FindText to get a string_view into the mapped file and returns &m_converted.Of(text). I still need to check that FindText accepts HashedKey arguments.

There are a few edge cases. A null m_parser, for example when the file failed to open, must return null, and so must a missing entry. The cache holds views into the mapped file. That is fine only while the parser keeps the file open, so this assumption needs a comment beside the member.

Tests should cover four things. A found value must match what GetRawValue returns. Repeated lookups should return the same ConvertedValue pointer. Blank-laden and empty section names should resolve the same way GetRawValue resolves them. Hashed lookups should find the same entry as the equivalent plain names.